Several soup and writer functions take a TagName by value: tag lookup, adding a tag, and writing a chunk or child during serialization. This copies the name on every call, on paths that run per tag. They should take the name by const reference, keep their behaviour unchanged, and match the overridden base signatures.

Right now GetTagByName, GetTag and AddTag on TDBBinarySoup, plus the writer helpers WriteChunk and WriteChild, each receive a TagName by value. Their bodies only read the name. GetTagByName takes name.View(). WriteChunk checks name.empty() and name.size() against 254. Nothing mutates it, so the copy on every lookup and every serialized tag is wasted work. Switching to const TagName& removes the copy without changing any logic. TagName probably owns a string, and if so a reference also stays valid for as long as the call does.

GetTag, GetTagByName and AddTag are marked override. The base class declarations in OCSChunk, and every other override, probably need the same signature change, or these overrides will fail to compile. I still need to check those other implementations and any call sites. A call site that passes a temporary or converts into a TagName still works, because a const reference binds to it. GetTagAt keeps a non-const TagName& out-parameter, which is correct. Existing tests for lookup, add and write round-trips should pass unchanged, including the rejection of empty names and names longer than 254.